Parts of the graph code no longer match the project's formatting rules. Several lines run past the column limit, and one `default:` case in the undo handling is laid out differently from the style used elsewhere, so the formatter check flags this file. Separately, `Graph::assignFrom` copies about a dozen scalar counters one per line, which is long and makes a missed field hard to spot. I want the file to pass the formatter cleanly and the counter copy to be compact and easy to review. Graph behaviour must not change.

Most of what fails here is layout. The `reportParallelEntries` call in the edge-list constructor, the `end` computation in the row-start constructor, the `std::copy_n` of chains in both the copying constructor and `assignFrom`, and the `chains.resize` guard in `newChain` with its trailing comment all run past the column limit on one line. The `default:` branch of `undoOne` spreads a single diagnostic and a `break` over three lines, where the formatter wants a short case on one line. None of these touch logic. I'll re-wrap them the way the formatter would, breaking after an opening parenthesis, an argument's comma, an `if` condition or an assignment so the arguments and operators stay as they are.

The real edit is in `assignFrom`. After the self-assignment guard it copies `cutCount`, `howManyNodes`, `howManyChains`, `howManyUncuttable`, `maxChains`, `isHamiltonian`, `howManyHubs`, `howManyRings`, `howManyEdges`, `graphType`, `printLevel` and `simulationForceCount` one by one. Twelve near-identical lines are easy to get wrong when a field is added: one can be dropped, or a left-hand side can be paired with the wrong right-hand side. I'd rather name the set once. A small generic lambda taking `auto&` can return `std::tie` over those fields for any graph. Assigning `counters(source)` to `counters(*this)` then copies each element in order. One list serves both sides, so the two can't drift apart. This needs `<tuple>`.

I also considered grouping the counters into their own struct and copying that. It would be cleaner, but every use of these members elsewhere in the project would need to change, which is far more than a formatting cleanup should touch. A per-field memcpy or a defaulted copy of the whole object would also drag in the cut containers and neighbour storage. Those are deliberately handled separately after this block: they are reset, storage is adopted, and chains are resized and copied. So the tie approach keeps the scope exactly as it is now.

A few details need checking. `source` is `const Graph&`, so the lambda yields a tuple of const references on that side and mutable references on `*this`. Tuple assignment between them is element-wise copy assignment, which is what the old code did. The lambda is defined inside a member function, so it can reach private members. The self-assignment guard stays in front, though aliasing would be harmless anyway. The order of the fields in the tie must match nothing except itself, and the remaining steps (`twoEdgeCuts.reset()` and the rest) still run after the counters are set. That matters because the chain copy reads `howManyChains`, which must already hold the source's value.

I'll keep a short comment above the lambda saying these are the scalar counters and that node records and chains follow, reusing storage. That way the next reader knows what belongs in the list. If another counter field exists that the old list also omitted, it stays omitted. I won't silently widen what `assignFrom` copies here, but whether anything is missing probably deserves a look.

For tests, the point is that behaviour is unchanged. Build a graph, mutate it (cut some edges, create chains), then `assignFrom` it into a differently shaped graph. Every one of the twelve counters should then equal the source's, and the chains copied should match up to `howManyChains`. Existing undo and construction tests should still pass untouched. The formatter check on this file should now report nothing.